The table engine's public interface exposes far more than a host needs: turn handling, seat bookkeeping, the action panel model, clocks, showdown and server sync handlers can all be called by any code. I want to narrow that interface to what a table screen actually uses and make the rest protected or private. The unit tests, though, drive many of these operations directly, and they must keep doing so, with the same call shapes and return values, including braced-list arguments. Test access should be explicit and must not reopen the engine's interface to ordinary code.

Today `EngineStateAccess` already reaches into `ChipsTableStateBackend`. Its `of` builds a `Refs` bundle from private members such as `m_soundState` and `m_publicFlow->m_state`, so it is evidently a friend of the engine. The tests reach state through `TestDoubles::state(*engine)`. Operations, however, they call straight on the engine: `engine->playersTurnFunc(3, true)`, `engine->gameAction().seatNr`, `engine->leaveSeat(false)`, `engine->getTimerKey(4)`. That works only while those members stay public. Once the header moves `gameAction`, `seatView`, `notifier`, `setCurrentClock`, `dealerAndChips` and the rest behind `protected:` or `private:`, those calls stop compiling.

The natural place for test access is the existing friend. I'll give `EngineStateAccess` a nested `Internals` class that holds a reference to the engine and offers one forwarding member per operation, plus a `TestDoubles::internals(engine)` helper next to `state`. Tests then read `TestDoubles::internals(*engine).playersTurnFunc(...)`. The alternatives are worse. Friending every test fixture spreads friendship across many classes. A test-only subclass cannot reach private members. Leaving things public defeats the goal.

For most members a variadic forwarding template generated by a macro is enough: `template <typename... Args> decltype(auto) name(Args&&...)`. `decltype(auto)` matters. `gameAction()` returns a reference, and the tests both read and expect to observe the engine's own object. Plain `auto` would hand back a copy, and assertions like `gameAction().canOnlyCall` would silently test a detached value. Overloads such as the const and non-const `seat` pair, or any overloaded `leaveGame`, resolve naturally because the call happens inside the template body against the real engine.

The catch is braced initializer lists. A forwarding template cannot deduce a parameter type from `{...}`, so a test calling something like `updateHoleCards(n, {a, b})` would fail to compile through it. For those members I'll use a small callable, `Exact`, specialized on the member-function-pointer type. Its `operator()` takes exactly the engine's parameter types, so a braced list converts just as in a direct call. That covers `applyShowdownCards`, `configPlayer`, `playerWins`, `remove_player_server`, `showdown`, `splitPotWinners`, `stacksSyncFromServer`, `updateBoardCards` and `updateHoleCards`. This route has limits. `decltype(&ChipsTableStateBackend::name)` only works for a non-overloaded member. The specialization only matches non-const member pointers, so each of these must stay single and non-const, or I'll need another specialization. The `Exact` members are initialized from `m_engine` in default member initializers, so `m_engine` has to be declared first, as it is.

Both macros are `#undef`ed right after use so they don't leak into test code. `Internals` is returned by value. Copying it just copies references, so nothing dangles while the engine outlives the expression. The list has to match the engine's actual member names exactly, including odd casings like `ConfigureGameOnpressed`, or the header fails to compile. Since `m_engine` has a non-dependent type, the forwarded name is looked up where the template is defined, so a misspelled name fails to compile even before any test uses it. That needs a careful look.

Beyond the header reshuffle, every test that calls a now-hidden member has to switch to `internals`: the turn tests, the seat tests, and the panel construction in the turn fixture. Calls still public, like `engine->stopwatch()` and `seatTakenFunc`, can stay as they are. The tests themselves should pin down that behavior is unchanged. The same assertions have to pass, in particular that `internals(*engine).gameAction()` yields the very object the panel was built on. At least one braced-list call through an `Exact` member should compile and behave as a direct call would.